The test support can start a private CUPS server for a test, but only with a spool on whatever disk the temporary folder lives on. There is no way to make that server run out of space while it takes a job, so the path where the print server's write fails for lack of room cannot be tested. I want tests to be able to ask for their own server with only a chosen number of bytes left free in its spool. The existing way of starting a server should behave as it does now, and the server's folder must still be cleaned up afterwards.

Today `OwnCupsServer` creates a `QTemporaryDir`, runs the test-servers script with "start", the folder and "cups", then reads `env.sh`. The destructor drops `m_use` and runs "stop". The spool under `cups/spool` sits on the temporary folder's filesystem, which is practically never full. I keep the default constructor and have it delegate to a new one that takes `spoolFree`, where 0 means no change.

A file size limit, as the PDF tests use, does not help here, because it binds only the test process and cupsd writes the spool itself. So I give the spool its own small disk. Before the server starts, I create `cups/spool` and mount a tmpfs there with `size=8m`, so cupsd spools onto it; the comment notes that the script leaves that folder as it finds it. Once the server is up, I measure what is left with `statvfs` and write a `filler` file that leaves exactly `spoolFree` bytes free. Filling after the start means anything the server puts in the spool while starting is already counted. Mounting needs privileges the test environment probably has. If the mount or the fill fails, I report it with `ADD_FAILURE`, using the `strerror` text for the mount, and return, just as a failed start returns early.

Teardown needs care. cupsd may still hold spool files open, and stopping the server and removing the temporary folder would fail against a live mount. So after resetting `m_use` and before "stop", I detach the mount with `umount2(MNT_DETACH)`. It disappears once the server lets go of it, and the folder can then be removed. I also need to add `m_spoolMount` to the header.

A test should send a job larger than the free space and expect the print server to name the system's reason for the failed write. Existing tests using the default constructor should still pass unchanged.